Some of the test sources and the reader code are not in the layout the project's formatter produces. In a few places, string concatenations and conditional expressions are wrapped by hand rather than the way the formatter would break them. A formatting check or a reformat run would therefore touch these files and add noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the strings the tests build.

The test helper ModuleElement builds a module XML string by joining literals with std::to_string(Ra). The offline-save test builds a shell command in a Save lambda and a Both string that runs two saves in the background and waits on both. All of this already works. The only problem is layout. The concatenations are broken at hand-picked points, and the formatter breaks them differently. In the XML-building helpers, it puts the value spliced between string literals on its own line. It fills lines up to the column limit. It moves a long initializer onto the line after the `=`. The same pattern shows up in the reader's CopyModule error message and in the OfflineModule test helper in other files, so I am handling those in the same way.

I will rewrap the expressions to match the formatter exactly and leave the tokens alone. That means no edits to literals, operators or the order of operands. The built XML, the command line, and the checks on RaOf stay byte-for-byte the same. I am not going to refactor, for example by using a format helper, because that could change behaviour and goes beyond a style fix. There is nothing new to test. The existing tests, such as TwoRunsSavingIntoOneFileLoseNothing, should still pass unchanged, and running the formatter again should produce no changes.